When the set-up finds a defect that it writes only to the report, such as a wall I.D. that cannot be found, the monitor log never mentions it. The log just stops after the zones' preprocessing lines, with no error and no count. Anyone following a run through the monitor log cannot tell why it stopped at the gate. The log should carry every set-up error and close with the input's error count, as the report does.

Today the gate test for one set-up defect checks the report and the monitor log differently. A row marked inReport has its message only in the report. For every row, the monitor log is expected to end with a "*** PREPROCESSING ZONE 21" or "ZONE 31" line and nothing after it. So the log can end with no error text and no error count at all, and a reader of the log alone cannot see why the run stopped. The report already ends with "1 ERRORS EXIST IN INPUT DATA." and has no "PREPROCESSING **" line.

I want the monitor log to carry the error in every case, so the row's message is now required in the log as well as in the report when inReport is set. After the zones' preprocessing lines, the log should repeat the end-of-input block and count the set-up's error together with the input's. It should end with the same "1 ERRORS EXIST IN INPUT DATA." and still have no end-of-preprocessing line. Only the test is shown here; the engine's writing code still needs a look to confirm the second block lands after the zone lines.

The test should find the last "***END OF INPUT PROCESSING FOR " in the log and check that the text just before it ends with a zone line. That pins the order without depending on exact lengths. The set-up message test needs a matching change: the report-only checks for a missing wall I.D. and for having no wall types become checks that expect the text in both files, while monitor-only rows stay out of the report.